ReadWholeFile is declared in the PNG decoder's header, but the image and music loaders both use it, and it is really an operating-system file service. It belongs with the other file helpers, where each system can implement it and its error texts stay the same across platforms.

Today the PNG header declares ReadWholeFile beside DecodePng and LoadPngFile, and its comment gives its other errors only as "errors as for LoadPngFile". So the music loader depends on the image header just to read a file. The function also opens and stats a path, which is system-specific work that does not fit a header holding portable decoding code. The platform's Files.h already holds ReadFileInChunks and WriteFileAtomically, which are the same kind of service. I move the declaration there and spell out its full error list there, including the refused named pipe. The POSIX body goes beside the other POSIX file code. It opens with O_NONBLOCK so a FIFO cannot block, and it catches bad_alloc.

I keep an include of platform/Files.h in the PNG header. That way LoadPngFile's users and the loaders that got ReadWholeFile from here still compile. Removing that include is a separate cleanup. Callers still need a look to confirm they link against the new implementation file.

Tests should check these cases:
- a file over maxBytes is refused unread with "file too large";
- a file that grows while being read is caught by the extra byte requested;
- a folder gives "is a folder";
- a FIFO gives "not a regular file" without hanging;
- on any failure, out comes back empty.